Ruby text always carries an uppercase \K sweep tag of its syllable length, whatever wipe style is chosen. With the "no wipe" style, or a template style while KaraokeWipe is unticked, the ruby still sweeps while the main text does not. In the per-character style the ruby sweeps while its characters switch colour at once. The ruby should change colour exactly as the characters under it do.

Today expandLine builds each ruby's rubyText2 with the spacing tag and then always appends "{\K" plus r.rubyDuration. It ignores the wipe style. So a ruby sweeps even when the line itself carries no karaoke tags, and it sweeps smoothly above characters that the per-character style switches with \k. The rule for whether tags are written at all lives in timing now as layout::karaokeSweeps. It is true for styles 0, 1 and 3, true for 4 to 7 when KaraokeWipe is ticked, and false for style 2. I read it once into Context as sweeps rather than re-deriving it from the wipe index here, so this file and the ruby event writer cannot drift apart. The rule is that there is no tag when sweeps is false, \k when wipe is kPerCharacter, and \K otherwise.

The ruby event writer also has to drop its lead and tail tags when nothing sweeps. It needs to clamp those to zero and give the karaoke layer the lead as well. A test should pin the ruby text for style 2 (no tag), per-character (\k), a sweeping style (\K), and a template style with KaraokeWipe off.